The same HTML escaping routine has been copied into several places: the welcome page with its recent-publications list, the publication listing page, and the audio track hint. Each copy handles the same four characters, but they are maintained separately and can drift apart. I want one shared escaping routine that all of these use, so a fix or extension in one place applies everywhere.

In this file, a local escapeHtml in the anonymous namespace turns the characters less-than, greater-than, ampersand and double quote into entities. welcomePage uses it for each recent entry's shown name and full path. The publication listing has its own escapeHtml, with the cases in a different order but the same result. The audio hintText is a third copy, with a comment explaining why '>' matters. None of them escapes the single quote. Since all three agree on the character set, I can merge them into one core helper without changing any output. I'll move the routine into core/html_escape.h and have each caller use core::escapeHtml. Output stays byte-for-byte the same.

Here I drop the local function, add the include, and qualify the two calls in welcomePage. The call has to be written as core::escapeHtml, not left unqualified, so it can't silently bind to some other overload later. hintText stays as a thin wrapper so its callers don't change. Other files may hold more copies, so I should search for them. A test should check that the shared function maps exactly those four characters, leaves everything else alone including non-ASCII bytes, and handles an empty string.